Several test sources have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls, single-line for loops with long bodies, and aggregate tables whose columns are padded unevenly. This makes the tests harder to read and review side by side, and it breaks a clean run of the formatter. The tests should be reflowed to the style the formatter expects, and no test behaviour should change.

This is a formatting pass, not a logic change. In this file, the negative-time check in TurnFormula compares giro_del_gradiente(-0.25 * 1091 * 1699 * 2609) against the 0.75 variant on one overlong line. The StepTable loop puts the paso_de_deriva EXPECT_EQ and its streamed context on the same line as the for header. The case table pads its third column wider than the other columns need. I will break the EXPECT_EQ after its first argument and align the second with it. The loop body goes on its own indented line, without adding braces. I will tighten the table padding so the columns align to their real widths.

The same kind of reflow applies to the GPU, backends, BLAKE3 and raw-surface tests. I will let the formatter decide the wrapping rather than hand-tune it, so that future formatter runs stay clean. Every literal and expression must stay byte-identical: the case values, the overflow inputs, the streamed messages and the trailing comments. A test run before and after should give the same results, and a formatter check on these files should report no changes.